The assistant lane is hard to use from the keyboard and gets slower as the conversation grows. Any change to the thread seems to rebuild every bubble, so a long thread costs more with each question. Pressing a chip or the send button, or running an undo, can send the keyboard focus out of the lane or up to the first message. Every reply text is a Tab stop, even one with no link. Page Up and Page Down in the question field don't scroll the thread. I want stable bubbles, predictable focus and page scrolling that works.

Today `MacAssistText::widestWord()` finds the widest word by laying the text out in a `QTextDocument` at width zero. It caches the result per label, but each new label still pays for a layout, and the thread's wrapping also needs the text's unwrapped width. Every text label sets `Qt::LinksAccessibleByKeyboard`, so each one is a Tab stop whether or not it holds a link. `setChips` deletes the old chip widgets immediately. If a chip was pressed from the keyboard, the focus is sitting on a widget that is about to vanish, and Qt moves it along the focus chain, which can leave the lane entirely. The thread view probably rebuilds every bubble on each `setThread`. That explains why the cost grows with the thread and why an undo lands the focus near the top.

I plan to make the rebuild keyed by message. A bubble is kept when the message it was built for still shows the same way: same id, role, pending and failed flags, undone actions, content, action labels and cards, compared field by field. Only the bubbles of changed messages are replaced, and the remaining bubbles stay in thread order. When a replaced bubble held the focus, I move it to the matching control in the new bubble: the same kind of control, in the same position among its kind. If that control can't take the focus, as with the spent undo button, the focus goes to the question field and never falls back down the chain. The emptied thread gets its greeting widget again.

For measuring, I can parse the HTML into blocks and fragments without laying it out. I find break opportunities and sum character widths with one `QFontMetricsF` per character format, which covers the fonts for bold, italic and code. This replaces the width-zero layout, and it returns the widest word and the widest line together. A run longer than 256 characters is not measured; it counts as wider than any label could be. Without that cap, a four-thousand-character token would be costly and pointless to measure. A text only becomes a keyboard stop when its HTML contains a link.

In the composer, a small helper moves the focus to the field before a control that holds it is hidden or disabled. That applies to the chip row when chips change or a send starts, and to the send button when it turns off. Old chips are hidden and deleted later, not deleted on the spot, so a screen reader that is still querying them doesn't hit a freed widget. Because chips now stay as hidden children until deletion, the existing test that expected no chip children after `setChips({})` has to check that every remaining chip is hidden. The field also ignores Page Up and Page Down with no modifiers, so the lane can scroll the thread with them.

There are edge cases to cover. A placeholder answer replaced in place must change only its own bubble. An unchanged thread set again must rebuild nothing. A text changed mid-thread must rebuild only that message. Text with mixed formats inside one word, explicit line breaks, link text whose address isn't shown, and CJK text without spaces all have to measure the same as the real layout.

The tests should check measurements against a `QTextDocument` wrapped at width 1 and unwrapped, each to within a pixel, with line widths compared up to the cap. They should check which bubbles keep their identity and which are destroyed at each step. Focus should return to the field after a chip or send press, both before and after the answer arrives. After an undo, focus should sit on the control that replaced its own, visible in the view. The lane should open on the field, and every Tab stop should have an accessible name and do something. Page Up and Page Down should move by exactly one page step from the field, and Page Up from a card link.